The gated-measures test in the meter suite, the one that checks integrated loudness and loudness range against a pass over every value, is very slow. At each check its reference pass converts every value seen so far from dB to power again, and it checks often over 20000 events. The test should run much faster while checking exactly the same things: the same events, the same check points, the same 0.01 tolerance. The reference must stay a plain pass over all the values, so it stays independent of the code it verifies.

Today the test keeps a vector of every value pushed. At each check it passes that vector to rescanIntegrated and rescanRange. Both compute power(v), which is std::pow(10.0, v / 10.0), for every value each time. rescanIntegrated walks the values twice, once for the absolute-gate mean and once for the sum above the relative gate, and it runs whenever i % 7 == 0 and gateCount > 0. rescanRange runs when i % 10 == 0 as well. With up to 20000 values and a check about every seventh event, the pow calls grow with the square of the event count. That cost comes from recomputing the same powers, not from the gating logic.

A value's power never changes once the value is pushed. So I compute it once, next to values.push_back(v), and keep it in a parallel vector called powers. The rescans read powers[i] instead of calling pow. Each rescan is then a plain loop of compares and adds. I also considered making the reference incremental, with running sums instead of full passes. That would nearly copy what the meter does, and the test would no longer be an independent pass over every value, so I keep full passes and only cache the conversion. Since the lambdas now use both vectors, I move values and powers above them. The lambdas capture both by reference and take no argument, and the old declaration of values further down goes away.

The cached power uses the same expression as before, a double pow of the float value over 10, so the reference gives exactly the same numbers as now. The gate thresholds stay as they are: -70 absolute, -10 relative for integrated, -20 relative for range. So do the guard for a mean at or below 1e-24 and the -120 result when nothing passes. The two vectors must stay aligned by index. Pushing to both at the same point in the loop guarantees that, and the loops index by i over values.size(). The quantile part of rescanRange still works on the kept float values, so it is unaffected.

No production code needs to change for this. What the test pins down stays the same: after each step with gateCount above zero the meter's integrated value, and after each step where i % 10 == 0 loudnessRangeNow, agree with the full rescan to within 0.01 across steady levels, passages near the relative gate, repeats and silence. The change only makes that check cheap enough to run routinely.